The client has a raw sound device port, but nothing manages sound behaviour. That leaves no home for the user's sound settings and their controls. The client needs a proper sound subsystem, owned like the other subsystems, so that sound settings can be changed and acted on during play.

Right now `Client` holds the injected device as a reference member called `sound`. Next to it sit subsystems like `Reconnection`, `Dispatch` and `Leaving`. Each of those is built from `*this`, and most register their input in the constructor (`RegisterExitWindows`, `RegisterTableInput`). Sound is the odd one out: callers would reach for the bare `SoundDevice` port directly. I want a `Sound` subsystem member, built with `sound(*this)` and declared after `leaving` so its initialisation order matches the list. The natural name for that member is `sound`, so the port member becomes `soundDevice`. The constructor parameter can keep its name and initialise `soundDevice(sound)`.

The rename means every existing use of `client.sound` elsewhere probably needs to move to `soundDevice` or go through the new subsystem, and I still need to check those. `RegisterSoundSettings` goes after the table input registration, so if a control is shared, the sound handler is registered later. Whether that lets it take over depends on how registration resolves conflicts, and I still need to look into it. A test should build a client with a fake `SoundDevice`, change the sound settings, and assert the device receives the expected calls.